The test harness can only start the cpuspend binary, or whatever `CPUSPEND_UNDER_TEST` names. Tests now need to start another program, the limit checker, under the same harness, with the same captured output, wall-clock deadline and CPU accounting. When a child cannot be started, the harness reports only a bare exit status and nothing on stderr. The limit checker also launches children, and the two copies of fork/exec and timing code drift apart. I want one shared way of starting a child that behaves the same in the tool and in the tests, with a clear message when exec fails.

Today `Child`'s constructor picks the binary from `CPUSPEND_UNDER_TEST`, falling back to `CPUSPEND_BINARY`. It blocks SIGCHLD and forks. In the child it restores the mask, dup2s the three descriptors and calls execve. A dup2 failure ends with `_exit(126)` and an exec failure with `_exit(127)`, and neither says anything. The file also keeps its own `clock_seconds` helper for the deadline, and `wait()` adds the user and system times from rusage by hand. The limit checker has its own monotonic clock and timeval helpers and launches copies itself, so the same logic lives in two places.

I want a process module that both sides use. It holds the clock helpers, `cpu_seconds(const rusage &)`, and a `spawn` that takes a `Spawn` description: path, argv, envp, the three descriptors, the mask the child should get back, and whether it gets its own process group. This harness passes `&previous` as the mask and false for the group. Between fork and exec the child resets every signal disposition to default, so it does not inherit whatever the parent ignores or handles. On failure it writes "cannot run PATH: reason" to fd 2 and exits with 127. I prefer this to tidying the inline fork block here. The checker needs the same guarantees, and a single copy keeps the tests exercising the code the tool actually runs.

For the new need, `Launch` gets a `program` string. When it is set, it overrides both the environment variable and the built-in binary. When it is empty, the old lookup stands unchanged. The command description used in failure messages should name what actually ran. So `describe` splits: the existing overload keeps the "cpuspend" prefix and delegates to a new one that takes the prefix text. The constructor passes `launch.program` when it is not empty. The second overload has to be declared in the header, because the first one calls it before its definition. The " (empty argv)" suffix stays as before.

There are a few behaviour changes to check. `close(in_fd)` now runs right after spawning and before the `pid_ < 0` check, so a fork failure no longer leaks the input descriptor before the throw. A dup2 failure in the child now exits with 127 instead of 126, and it prints the message to whatever fd 2 is at that point. Any test that expects 126 needs a look. The error text goes into the child's stderr memfd, so it will show up in `outcome.err`. `deadline_` and the timeout loop in `wait_for_cpu` switch to `monotonic_seconds()`. I still need to confirm that the process header provides it as a monotonic wrapper over `clock_seconds`. In `wait()`, the member function is itself named `cpu_seconds`, so the free function must be called as `::cpu_seconds(usage)` to avoid it.

Beyond this file, the header for this harness needs the `program` field and the `describe` overload. The build has to compile the new process source into both the harness and the checker. In the checker, the removed helpers and `cannot_run` need replacing with the shared ones. The includes here can drop `signal.h` and `sys/resource.h` if the process header brings in what `sigset_t`, `kill` and `rusage` need. I still need to check that it does.

A test should pin down several things. Launching with `program` set runs that program, and the command text starts with its path. Launching a path that does not exist yields exit status 127 and "cannot run" in the captured stderr. A child started from a parent that ignores a signal sees that signal's default disposition. CPU time and the wall deadline behave exactly as before for plain cpuspend runs.